The bit writer for entropy-coded JPEG data can only take bits one call at a time from a single writer. A piece of scan data written by a separate writer cannot be joined onto the main output at an arbitrary bit position. The output should be byte-for-byte what one writer putting every bit itself would produce, with 0xFF stuffing intact. Separately, the encoder's hot path pays for masking bits that are already clean.

Today PutBits shifts the accumulator left by count and ORs in bits masked to their low count bits. It then emits the oldest 32 bits once 32 or more are pending, and stuffing happens on the way out. The encoder's Huffman codes and value bits already have nothing above count, so the mask is wasted work. I'll split out PutCode, which ORs the bits in unmasked. PutBits then becomes a thin wrapper that masks and calls it, so existing callers keep their behaviour.

The bigger need is joining a piece written elsewhere, probably for encoding parts of the scan separately. The piece writer must hand out its incomplete last byte instead of padding it, so TakeTail emits every whole byte and returns the remaining 0 to 7 bits. AppendEntropyData on the receiving side takes the piece's stuffed bytes plus those tail bits. When the receiver is byte-aligned, the bytes can probably go in nearly as they are. Otherwise each data byte has to be re-shifted, and the piece's stuffing has to be undone and redone at the new alignment, since a 0x00 after 0xFF belongs to the stuffing and not the data. The test should cover every leading alignment from 0 to 7, use many 0xFF patterns and several buffer flushes, check that tailCount is below 8, and compare against a bit-by-bit packer.